The shared image-loading code, which holds the bitmap caches and the resource-name helpers, cannot be built for Linux because it depends on Apple's CoreFoundation. The new LV2 editor that runs in an X11 window needs these caches and the loader that reads images from a folder. This code should build on any platform, and loading images from the macOS bundle must keep working.

Right now this file includes CoreFoundation at the top and defines LoadImgFromResourceOSX. That function takes a bundle identifier, uses ImageResourceBaseName to reduce the image name to its base name, and finds the bundle with CFBundleGetBundleWithIdentifier. It then asks the bundle for that name's "png" resource URL, turns the URL into a file-system path, releases the CF objects and calls LICE_LoadPNG. The rest of the file is portable: the caches, ImageResourceBaseName and LoadImgFromResourceDir. That one Apple-only function and its include are the only things stopping the Linux UI library, which the LV2 test host loads as Zerub_ui.so, from compiling this file.

I could wrap the function and the include in an __APPLE__ guard and leave them here. But then platform code stays mixed into a file that is meant to be shared. Instead I will move the function, as it is, into macOS-only code, probably next to the Cocoa layer. The X11 editor needs only LoadImgFromResourceDir, since its resource folder holds base name + ".png". I still need to check where the function is declared and who calls it, so the header, its callers and the macOS build list can be updated. I also need to make sure the macOS link still finds CoreFoundation. A test should confirm that the Linux UI library builds and loads, that images in the resource folder load by their base name, and that macOS still loads images from the bundle.